Exact inversion of large integer matrices, with the result delivered as doubles, is slow. It does not use the machine's cores, and much of the time goes to work that leads nowhere. Three things stand out. The multimodular inverse rebuilds every entry from its residues one at a time. Converting the exact inverse to doubles is also serial. The p-adic solver tries rational reconstruction too often, and each try costs far more than a lifting step. Large inputs should finish noticeably faster. Results must stay bit-for-bit identical, overflow must raise the same OverflowError as now, and Ctrl-C must still interrupt.

Three places are slow. In `inverse_multimodular`, once enough primes are in `used`, each of the `nn` entries is rebuilt by Chinese remaindering. A limb buffer is zeroed, each `res[k][q]` is scaled and accumulated with `mpn_addmul_1` against a precomputed basis, and the result is imported, reduced mod `M` and made symmetric. The loop also tracks `n_bits` for the proof bound. It runs serially and calls `prime(used[k])` inside the inner loop. After that, the caller in `inverse_doubles` turns each entry into a double with `ratio_to_double`, again serially. In `solve_padic` the first reconstruction attempt comes at step 4, and later attempts come every `max(2, step/4)` steps. Each attempt works out the common denominator entry by entry, so it probably costs dozens of lifting steps.

The entries are independent, so the CRT loop can be split across cores with `on_cores`. Each part gets a contiguous range `[lo, hi)` of `nn`, its own `sum` buffer and a local `bits` maximum, which it folds into a per-part slot of `part_bits`. The largest slot becomes `n_bits` after the join. That slot array is sized by `hardware_concurrency` with a floor of one. I need to confirm that `on_cores` never hands out more parts than that, or the indexing runs off the end. I will hoist the `Prime` objects into a local `ps` vector first, so the workers only read shared data. Writing to distinct `N.a[q]` from different threads should be fine, because the matrix is sized before the split. Interrupt polling stays every 64 entries. Only part 0 calls `poll_interrupt`, since that presumably has to happen on the calling thread. Every part checks `stop` so it can bail out early. How an interrupt thrown from part 0 sets `stop` and reaches the caller needs a look inside `on_cores`.

For the conversion I will add `inverse_to_doubles`, split the same way. It builds a rational from `N[i][j]`, `d` and the power of two `exp[j]`, then reads it with `mpq_to_double_checked`. The rational is not canonicalised. That is fine because only its value is read, and `d > 0` keeps the sign on the numerator. The catch is overflow. In parallel I cannot know which entry overflows first. So the new function only reports failure, and the caller falls back to the existing serial `ratio_to_double` loop, which raises the OverflowError for the first entry in row-major order, as it does now. Overflow is rare, so doing the work twice in that case costs little.

For `solve_padic` I could make each attempt cheaper, but spacing the attempts out is simpler and does not touch correctness. I will start at 8 and space attempts by `max(4, step/2)`. That makes the schedule geometric, so the total attempt cost stays a constant multiple of a single one. The worst overshoot past the step where reconstruction would first succeed is about half. The `step < last` condition still forces an attempt at the final step, so the end result does not change.

Edge cases. For tiny matrices the part hint `nn/256 + 1` stays at 1, and the conversion hint `n*n/1024 + 1` also gives one part, so both run essentially serially. Entries that reconstruct to zero must not feed `mpz_sizeinbase` into the bits maximum. The existing `mpz_sgn` guard already covers that and carries over.

Tests should check three things. Inverses of assorted matrices, including 1×1, moderately large ones, and ones with negative and positive `exp`, must come out identical to before. A matrix whose inverse overflows must still raise OverflowError with the same message. A long inversion must stay interruptible. The p-adic solver must give the same solutions on systems whose denominators only show up at the last step.